The per-sample part of `runVelloway` is meant to work from locals, since its stores could otherwise alias the run's fields. It still falls back on `run.lineLength` and `run.numActive` in several places, including the per-channel loop and the read and clash paths. It also keeps a separate per-chunk scratch array that only records whether a fragment is playing, which `fragmentAt` already tells us. I want the routine tidied so it no longer rereads those fields and drops the redundant buffer. The audio must stay exactly as it is, with less stack scratch and no needless reloads in the hot loop.

Right now `runVelloway` copies `lineLength`, `numActive` and `mayDrop` into locals. The comment says why: the per-sample stores could otherwise alias them. But the values derived from the line length (`lineLengthF`, `maxBack`, `lengthF`) are computed before those locals exist, straight from `run.lineLength`. Further down, the per-channel loop reads `run.numActive` as its bound. The whole-chunk fast-path test, the sixteen-sample gather bound, the wrap of `i1`, and both the modulo in the clash lambda and the wrap after it all read `run.lineLength`. Every one of those sits among stores into `line`, `out` and `previous`. So the compiler has to assume each store may have changed the field and reload it, which is exactly what the locals were meant to prevent.

The fix is to declare the locals first and derive everything from them. Then every later use of the run's line length or active count becomes the local. This keeps the existing approach and simply applies it consistently. I'd rather not add `__restrict` qualifiers or copy the whole run struct, because the code already commits to caching fields in named locals. A few more uses of those locals is the least surprising change.

The second issue is the `active` array. In the vector pass, each group of eight samples loads `fragmentAt`, forms `playing = position >= 0.0f`, and stores 1.0 or 0.0 into `active`. Later, each channel's output stage tests `active != 0.0f` to mask the wet signal. That is the same predicate as `fragmentAt >= 0.0f`, and `fragmentAt` is already held for the whole chunk. Testing it directly removes one chunk-sized float array from the stack and one store per vector in the setup pass. I'll document `fragmentAt` as holding a sample's place in its fragment, or -1 outside one. The now-redundant inline comment on the -1 assignment can go. `playing` stays, since other code in that pass still uses it.

For the edge cases, the equivalence depends on two things. First, `fragmentAt` must be non-negative for every sample inside a fragment. Second, nothing may write to `fragmentAt` between the vector pass and the channel loop. I'll check both in the fragment branch before relying on them. A NaN would mask out either way, because the comparison is false in both the old and the new form. Partial chunks (`n < longestChunk`) work as before: the masked loop only covers what was filled. The wrap logic is unchanged apart from which variable supplies the length, so the `next == lineLength` mask and the clash modulo behave the same.

Alongside this, the copy helpers elsewhere are moving toward the lane width. `copyVectors` takes its stride and divisibility check from `Lanes<F8>::count` instead of a literal 8. `copyChunk` keeps its half-chunk fast path and sends other lengths through `copyFloats`. The whole-chunk fast path in this routine still calls `copyVectors<longestChunk>`, so I'll make sure `longestChunk` still satisfies the lane-count assert.

A test should show that the output does not change. It should run the effect on fixed input with a fixed random state and compare the buffers sample for sample against the current behaviour. The run should cover full and partial chunks, write positions that wrap the line's end, reads near the end that take the scalar gather path, clashes between read and write, several active channels, and `mayDrop` both on and off. It should also check that samples outside any fragment pass through dry, which confirms that the mask on `fragmentAt` matches the old flag.